The sequence detail view and the sequences listing each build their own query for a sequence's single row, so the two can drift and show different values. Both should read the same row the same way, and the background row counter should be usable outside table details.

SequenceDetailStatement currently builds its own query. It joins the sequence relation against pg_sequence and pg_class to get last_value, increment, min/max, cache, log_cnt, cycle and is_called. The sequences listing probably reads the same row with its own copy of that query. I plan to give listview/Listings.h the one-row statement and have the detail function just return it. LoadSequenceDetail still needs a look to confirm it reads the columns under the names the listing's statement uses.

The row counter lives in transfer and builds RowCountStatement itself, which ties it to TableDetail. I want to move it to workspace and have start take the count statement as text. Callers like CTableInfoDlg then build the schema-qualified ObjectName themselves. That matters because the second session uses the role's default search path, so I'm moving that warning onto the header. Any test should check that the detail and listing statements match, and that the count still names the table schema-qualified.